The catalogue behind the window's list takes each further format's display name, description and area from hand-filled fields. The Canadian Business Number (ca.bn) descriptor carries only its lookup name and properties. It should state its display name, a one-line description and its area, so the list reads them from the scheme itself.

Today the ca.bn descriptor gives only kName and the property tuple of CheckDigit, Program and the rest. The catalogue entry is changing: description becomes a field every entry carries, and an entry for a further format is to be built from the descriptor's kName, kDescription, kDisplayName and kArea. Once ca.bn is listed that way, its descriptor has to supply all three new constants or it won't compile. I'll give it "Business Number" as the display name, a description saying it can stand alone or carry its program account and ends in a Luhn check digit, and area::kCompanies. I'll include the areas header for that constant rather than write the area as a literal string. The other further formats get the same treatment.

The description should read like its row in the README's table. Since the entry's description is meant to be one line (UTF-8), I need to keep it to one line. A test should check that the ca.bn row in SchemeList has the expected display name, description and companies area. The list should still have 52 rows.